When a TVLBitmap wraps a class-library TBitmap and the TBitmap's owner loads another picture into it, or gives an empty one a size, the wrapper keeps its old picture identity. File metadata such as a declared orientation then still applies to a picture it does not describe. The wrapper should notice the replacement and treat it as a new picture.

Today TBitmap has no way to say that its content became a different picture. TVLBitmap's picture identity renews only through its own operations. When the owner of the wrapped TBitmap replaces the pixels directly, SyncFromTBitmap just re-reads the rows, and the old identity survives. I could compare sizes or formats, but a resize or a format change keeps the picture, and a load can give the same size, so neither tells me what I need. So I give TBitmap a stamp, ContentStamp(). Each new stamp comes from a shared atomic counter, so it is unique across all bitmaps. A bitmap gets one at construction and a fresh one only when Reallocate keeps no pixels, meaning the old or the new extent has zero rows or columns.

The wrapper then stores the last stamp it saw. It records it when it allocates the TBitmap and in KeepPictureId, and compares it in SyncFromTBitmap, calling RenewPictureId on a mismatch. Drawing never changes the stamp. A test should pin down that a load or re-sizing an empty bitmap changes it, while a resize of a non-empty bitmap, a format change or drawing keeps it.